When the database server does not answer, for example because its host is switched off, opening a connection hangs for as long as the network takes, sometimes minutes, and the window waits meanwhile. It should give up after a few seconds, unless the connection URL sets its own connect_timeout.

Today PgConnection::open hands the URL straight to PQconnectdb. With no connect_timeout in it, libpq waits on the TCP connect until the operating system gives up, and the caller's window is blocked the whole time. I want a short default that still lets a URL naming connect_timeout win. Rewriting the URL string is awkward, because it may be either a postgresql:// URL or a key=value string. PQconnectdbParams with expand_dbname set does the merging for me: I pass connect_timeout first and the URL as dbname, so the expanded URL overrides the earlier keyword. The value belongs in a named constant on PgConnection so that callers and tests can refer to it.

A test should open a real connection twice. The first uses the plain test URL and the second appends "&connect_timeout=30", which relies on url() already carrying a query string. Each time it reads connect_timeout back through PQconninfo. It should find the default value in the first case and "30" in the second.